The servers test, ManyConnectCyclesLeaveBothServersServing, makes 20 quick connect/close cycles against the result server. It then waits for the server's connection count to reach exactly 20. That expectation no longer holds: clients that close while still queued are now dropped without being served, so the count can end below 20 and the test fails or hangs in its wait. The test should accept any number of served clients up to 20 and still prove that the server serves a new client afterwards. Separately, the test file keeps its own copies of the request and object-record builders, which other tests also need, so they should be shared.

Right now the test waits with Eventually until Result().ConnectionCount equals 20. That assumes every short-lived result client is eventually accepted and counted. The result server notices a gone client only at its next 100 ms wait, and a client that closes while still in the queue leaves without being served. So the exact count depends on timing, and insisting on 20 makes the test flaky or plainly wrong.

What I can rely on is that once the churn settles, no client is connected. So I wait for ClientConnected to reach 0 and record ConnectionCount as served. I assert served is at most 20, since it can't count more than we opened, and I don't fix a lower bound. To keep the test meaningful, I connect one more client, wait for ClientConnected == 1, and expect ConnectionCount to be exactly served + 1. That pins down that the server is still healthy and counts correctly after the storm. I also extend the comment to say that clients closing while they wait are skipped.

The file-local Request and MakeObjectRecord helpers have identical copies now in the shared test support header, as inline functions in the test namespace. That header now also includes the PLC block and result-record headers it needs. So I drop the local definitions and pull them in with using test::Request and using test::MakeObjectRecord alongside Eventually and TestClient. Their signatures and defaults match, so the existing calls like Request(1) keep compiling unchanged. I should still check that the file's other includes, such as cstring, aren't left unused.